The window-message layer puts no limit on how much a window's queue can hold. A thread, or another process, that posts or sends faster than the owner pumps makes its queue grow without end. DispatchMessageW also calls the lParam of any WM_TIMER as a timer procedure, even when nobody set that procedure for that window and id. I want queues to behave like Windows: a full queue refuses the message with ERROR_NOT_ENOUGH_QUOTA. Only the timer procedure actually set should run. The header comments should tell callers exactly which errors to expect.

Right now the header documents SendMessageTimeoutW as failing only with ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. PostMessageW is documented as failing only for pointer-carrying messages, with ERROR_MESSAGE_SYNC_ONLY. The SetTimer comment says a TIMERPROC makes the dispatch call it, but says nothing about which procedure the dispatch trusts. The queue code underneath pushes every posted MSG and every incoming send with no check. DispatchMessageW takes the WM_TIMER lParam as the procedure to call. So a WM_TIMER posted with any lParam ends up as a call to whatever that value points at.

For the queues, I make PushPosted and PushSent return false once a cap is reached: a count for posted messages, and a count plus a text-byte total for sends. Callers then report ERROR_NOT_ENOUGH_QUOTA. The other ways to handle a full queue are to block the poster or to drop the oldest entry. Blocking could deadlock a thread posting to itself. Dropping silently loses messages the owner expects. Refusing is what Windows does, with 1816 as the code and 10,000 as the default posted limit, so code written against Win32 already knows how to handle it. The header needs that constant added next to the other error codes.

For timers, the plan is to look up (wnd, id) in the owning thread's timer list and call the procedure only if it equals lParam. When wnd is null, the lookup uses the calling thread's own queue. I considered just calling the registered procedure and ignoring lParam. But a WM_TIMER that names a procedure which is not the one set should reach neither the procedure nor the window. That covers a forged lParam and the right procedure under the wrong id, so it is dropped. A WM_TIMER with no lParam still goes to the window as before.

The peer-connection side now has per-connection limits, and a refused send from another process probably surfaces as ERROR_NOT_ENOUGH_QUOTA. Messages a process does not take from others give ERROR_ACCESS_DENIED. I still need to check that ERROR_ACCESS_DENIED is defined here and how the remote path maps each result. The SendMessageTimeoutW comment should list both. Tests should pin down three things. Exactly 10,000 posts succeed, the next fails with ERROR_NOT_ENOUGH_QUOTA, and draining the queue lets posting resume. A forged WM_TIMER, with a bad lParam or the right procedure under another id, returns 0 and leaves the window's record empty. The genuine one calls the procedure once.